Today each machine keeps its children's rounds to itself. A school with several machines has no shared place for them, and a teacher cannot follow the whole class from one view. I want a setting, "archivio", that names the school's PostgreSQL server as a libpq connection string, so rounds can be sent there. Left empty, the rounds stay local as now.

Settings today carries the language, the Progressi view flag and chigioca, among other things. Each setting has a bit in the Key enum so a file can say it was given. The highest bit now used is ChiGioca at 1u << 8. Nothing in Settings names a server, so the records layer cannot be told where to send rounds. I'm adding a QString archivio, empty by default so nothing changes for those who don't set it, and a Key::Archivio at 1u << 9.

I'm keeping the value as text, not an already-parsed address. Whether it can be used is for the records side to decide when it reads the connection string. Settings only carries what the school wrote. readGroup trims it and marks it given, and FinalSettings::holdIn copies it over when it is set. The value then goes to PlatformServices as recordsServer. A test should pin down three things. "archivio=" in a file sets the Archivio key even when the value is blank. Surrounding spaces are trimmed. A value from a later file replaces an earlier one.